The benchmark scenes set choice parameters with hand-written normalized values. They use a local helper that divides an index by a step count, constants such as lowPass24 = 8 and loopLengthSteps = 18, and raw fractions like 0.25/0.5/0.75 for point types. LFO and filter loop bounds are hard-coded as 4 and 2. All of these copy facts that already live with the parameter definitions, so the two can drift apart without anyone noticing. The scenes should state their intent by name (filter type, routing, loop length, LFO wave, point type) and take counts and wave-point numbering from the shared parameter definitions.

Right now the scene file builds every choice value itself. A local choice(index, steps) returns index / steps. Filter types use filterTypeSteps = 11 with lowPass12 = 3, lowPass24 = 8 and bandPass24 = 10. Loop lengths use loopLengthSteps = 18 and carry comments such as "1/16" to say what choice(3, 18) means. Routing is choice(1, 2) or 0.0f, interpolation is choice(2, 3), and speed type is 0.0f or choice(1, 2) with a "Fixed" comment. LFO waves are written as choice(k + 1, 11) or 0.0f. drawWave uses 0.25/0.5/0.75 for soft, medium and sharp. It addresses wave points through AudioProcessor::wavePointIndex, which is being removed from the processor in favour of ParameterIndex::wavePoint. The processor now registers its parameters by walking a table in index order, so the step counts and the meaning of each choice should belong to that table and not be restated here.

The root problem is duplicated knowledge. If the filter-type list gains an entry or the loop-length table is reordered, these scenes quietly select a different setting. The benchmark still runs and still produces sound, so nothing fails, but it measures something else. The comments beside the magic numbers are the only record of what was meant. Those comments are also the only check that choice(10, 18) really is "1 Bar (4/4)".

I want to switch the include to processor/ParameterTable.h and replace each value with choiceValue on a named enumerator. That gives FilterType::lp12, lp24 and bp24, FilterRouting::serial and parallel, Interpolation::cubic, SpeedType::beat and fixed, LoopLength::note16th, dotted8th and bar1, and LfoWave::off. Point types go through pointTypeValue(PointType::…). The loop bounds become P::lfoCount and P::filterCount. I could keep the local helper and just rename the constants, but that still duplicates the step counts, which is the thing I am trying to remove. Taking them from the table is what keeps the scenes correct when the table changes.

There are edge cases to check. The heavy scene gives LFO k the wave k + 1, which now reads static_cast<LfoWave>(k + 1). That relies on the enum's first drawn waves following off in order, so I need to check that the LfoWave declaration keeps the drawn waves contiguous after off. The lfoSpeed value of log2(150)/18 is a continuous parameter, not a choice, so it stays as a formula. Unused points keep a type of 0.0f and y of 0.5f, as before. The "every one of the 40 depths" comment still holds as long as lfoCount and filterCount keep their values, and the processor's static_assert ties those to the DSP counts.

Other code has to follow. Anything that called AudioProcessor::wavePointIndex must move to ParameterIndex::wavePoint. Loops bounded by P::xReserved become P::firstReserved. The processor tests now check selected parameters' host numbers, names and step counts against the table.

For tests, the most useful check is that every choiceValue the scenes use matches the value the old arithmetic produced. For example, choiceValue(FilterType::lp24) should equal 8/11 and choiceValue(LoopLength::bar1) should equal 10/18. That proves the benchmark still measures the same scenes. I would also compare the point-type values with the old 0.25/0.5/0.75 constants and check that P::wavePoint gives the same numbers as the removed formula at the first and last points. The processor test already pins host numbers such as 84 for Wave1.1 X and 1283 for Wave10.40 Type.